The lookup that finds which view holds an address keeps the ordering of its double-check on a standalone fence placed after relaxed loads. That is hard to read and hard for tools to follow. Each bound should carry its own ordering, with lookups behaving exactly as they do now.

FindView reads each slot with a sequence check. It loads `version` with acquire and gives up on the slot if the value is odd. It then loads `begin` and `end` relaxed, issues `std::atomic_thread_fence(acquire)`, and re-reads `version` relaxed. If the version changed it retries, and otherwise it tests the half-open range `address >= begin && address < end`. What matters is that the second version read cannot move ahead of either bound. The fence gives that guarantee, but only implicitly, and race checkers probably model standalone fences poorly. Making both bound loads acquire gives the same guarantee on the loads themselves, so I drop the fence. The retry, the odd-version exit and the range test stay as they are. I want a comment explaining why the loads are acquire.

The held-names reader, now in the shared HeldNames code, uses the same fence-then-relaxed-reread shape for its path characters. It probably needs the same look. Acquire on every character is costlier there, so it may stay as it is. A test should run a writer that keeps moving a slot's bounds while readers call FindView. It should check that a reader never matches an address against a `begin` from one write and an `end` from another, and that an address equal to `end` never matches.